After pressing Start, the verify worker cannot begin until the window's thread gets around to handing it the run's request. Each display turn also carries the growing report rows along with it. When the window is busy, the worker stalls and the display costs more. The worker should begin at once, and the window's per-turn work should stay small.

Today CaptureRequest on the bridge goes through OnWindow. That means the worker's first act is to wait for the window's thread to run TRunControl::CaptureRequest, which reads the checkboxes and mask and also enables the Cancel button. If the window's first turns after Start are busy, the worker simply sits. On top of that, ReportRow pushes into m_mail.rows under m_mutex, so every TakeMail moves the rows and ShowMail appends them to m_reportRows. That work is per-turn, and the window doesn't need it until the run ends.

I'll have StartBtnClick build the request itself and hand it over with Prepare. The bridge's CaptureRequest then only waits while held and returns the stored copy. Enabling Cancel moves to just after the worker starts. The rows get their own mutex and vector, and RunFinished collects them once. StartProgressDisplay has to discard leftover rows the same way it discards mail. A test should check that the request reflects the options as they were at Start, and that ReportRows is populated only after the run ends and not during it.